Printing several forms in one job lays them out badly. The continuation sheet for page 4 comes right after its own sheet, so in double-sided printing the next form can land on the back of another form's sheet. Forms need to start on a front page when the "FormDuplex" setting is on, and the continuation sheet should come last as an attachment. An amount too wide for its box currently spills over the box; it should be set smaller to fit. The Anlage AUS ticks on main-form page 2 should match what the computation decides about foreign tax.

Today FormularblaetterSetzen puts each requested sheet on its own page. The value dump walks BlattMitFortsetzung for each sheet, so a continuation sheet follows straight after the sheet it continues. Nothing in that walk knows about double-sided printing, so a form's first page can fall on a back side, behind someone else's form. Amounts have a similar problem. On the 'R' path the amount is printed either whole or split at the pfennig position, with no regard for how wide the box is. A long figure therefore runs past its positions. Blatt12Wert fields 12 and 13 come straight from the persons page ticks, even when the computation credits or deducts a foreign tax.

I want one function, Druckfolge, that gives the page order for both the PDF writer and the value dump, so the two cannot drift apart. It returns sheet numbers, with LeereRueckseite (0) marking a blank back page where a form or the continuation sheet has to start on a front page. I am probably safe using 0 as that marker because real sheet numbers are positive, but that is worth checking. In the value dump a blank back page shows up as "Blatt 0". For wide amounts I shrink the font rather than printing stars. BetragsschriftEinpassen compares the text's width with the width of n zeros. For 'K' it measures only the whole-DM part against n minus the pfennig positions. It steps down in half points and never goes below BetragMinPunkte. It leaves the text alone when it already fits or when its width is not positive. BreiteBetraegeListe reports these shrunken amounts the same way the cut texts are reported, and the dump prints them as "kleiner" lines.

For page 2 of the main form and page 2 of Anlage KAP, I add a berechnung pointer to Feldanfrage. FormularblattWerte then computes the result once per sheet for blatt2 12 and 42, instead of once per field. When no result is passed in, the routine computes its own. With the result in hand, a credited tax ticks AUS with at least one copy. A deducted tax gives zero copies and leaves AUS unticked. If there is no foreign tax, the persons page ticks stay as they are.

Edge cases: amounts shorter than three characters get no pfennig split, n is clamped to the range 1 to 10, and a case with no continuation sheet gets no extra pages. Tests should cover Druckfolge with and without duplex, with and without a continuation sheet. They should also check the half-point rounding and the minimum size in the fitting routine, and fields 12 and 13 under a credited tax, a deducted tax and no foreign tax.